When an undo run's keys are in a character set other than Windows-1252, its summary shows them wrongly, because every key is assumed to be Windows-1252. Keys given with the keys file that the run's key set cannot hold at all are dropped without a word. The undo summary should show keys in the set the run was recorded with. It should also report, as typed, every chosen key that could never match, so the operator knows which ones were not restored.

Today the undo summary class keeps keys as raw bytes in vectors such as cambiadas_, noEncontradas_ and faltanEnEjecucion_, with no idea of which set they are in. Whatever prints it probably assumes Windows-1252, as aUtf8 and claveEnTerminal did before they took a set. The journal now records the run's key set, and ordenDeshacer converts the keys file through clavesEnJuego with JuegoCaracteres::deNombre(e->juegoClaves). That conversion splits the keys into bytes it can represent and noRepresentables it cannot. The summary needs both pieces of information. I add a juegoClaves_ member with setJuegoClaves and juegoClaves, defaulting to a default-constructed JuegoCaracteres. That default is probably Windows-1252, matching the default arguments on aUtf8 and textoBase, so a summary built without a set behaves as before. I also add a separate faltanTecleadas_ list with faltaTecleada and faltanTecleadas.

I keep the unrepresentable keys apart from faltanEnEjecucion_ on purpose. Those are UTF-8 as the operator typed them, not database bytes. Pushing them through aUtf8 with the run's set would garble them, and they do not exist in that set anyway. This mirrors noRepresentable on the send summary. The prose and JSON reports still need a look, so that they render the stored keys with juegoClaves(), print faltanTecleadas() without conversion, and possibly use avisoJuegos when the set cannot be shown as text. A test should undo a run whose key set is not Windows-1252, with a keys file holding one character outside that set. It should check that the restored keys come out correctly in UTF-8 and that the unrepresentable key is listed verbatim as typed.